While a conversion runs, the batch reads the encoder's output with reads that block. When ffmpeg goes quiet, as it does while starting up or flushing its last frames, the program stops handling events, and a Stop from the user is not seen until output arrives again. The batch should stay responsive and cancel promptly even while the encoder is silent.

Today EncoderProcess offers only Read, which in the POSIX implementation loops on read() over the pipe and blocks until bytes arrive or the pipe hits end of file. A caller cannot find out whether output is pending, so a silent child stalls event handling. I want a bounded wait on the interface that the caller can use between event handling and reading. The base class gets a default that answers true, so fake or other processes keep their old blocking behaviour. PosixEncoderProcess overrides it with poll() for POLLIN on the pipe, retrying on EINTR. Any nonzero result counts as "Read will not block": readable, POLLHUP, or an error. That last case leaves it to Read to report the failure. A pipe already closed (m_output < 0, as after Terminate) returns true at once. The batch's read loop probably needs to call it with a short timeout and process events when it returns false, which still needs a look.

The process test should pin down several things. A child that sleeps before printing makes a short wait return false. Repeated waits eventually succeed and Read returns "late". The end of output also satisfies the wait, after which Read returns -1. After Terminate, the wait succeeds and Read returns -1. A batch test uses a real script that prints a banner and then sleeps, and checks that a Stop issued on the tenth event-handling callback cancels the task.